The test sources are not formatted consistently. Include order and line wrapping differ from what the project's formatter produces, so running the formatter rewrites these files and clutters unrelated changes. The tests should match the formatter's output exactly, with no change to behaviour.

The factory test includes "ObjectProbe.h" among the project headers. It sits between "objects/GameObject.h" and "physics/Position.h", apparently placed by hand. The formatter's include sort compares paths as bytes. Uppercase 'O' comes before lowercase 'g', so the probe header belongs at the top of the block, ahead of "game/Level.h". The DestroyAllObjects expectation is wrapped across two lines even though it fits within the column limit, so the formatter wants it joined onto one line. Several sibling test files have the same drift. Some include "ObjectProbe.h" or "GameProbes.h" in the wrong place. Others have string lists and concatenated literals wrapped in a way the formatter would redo.

I am re-running the formatter instead of hand-picking a different order, such as a separate group for local headers. That keeps the code matching the formatter's output, and the next run will not undo it. None of this touches behaviour. The only check is that the formatter reports nothing and the existing tests still build and pass unchanged.